Loading a game's data file skips its texture-group (TGIN) and embedded-image (EMBI) chunks. The particle system's built-in shapes, such as the disk, star, flare, smoke and snow, never pick up the images that the data file embeds for them. Loading should read both chunks and point each particle shape at its embedded image, found by name.

Right now g_ParticleImages is only zero-initialised, and the chunk table maps TGIN and EMBI to null readers, with comments saying the graphics device has to handle them. So the particle shape table never gets filled from the data file. I'll add Part_SetupEmbeddedImages to the particle draw file and declare it in its header. It holds a fixed list of shape names in slot order, from "pt_shape_pixel" to "pt_shape_snow", one per entry of g_ParticleImages_Count. For each name it calls EmbeddedImage_Find(name, true) and stores the found image's tpe, or nullptr if there is no match.

I'm making this a plain lookup rather than having the EMBI loader fill particle slots directly. That keeps the particle code out of the image loader, and the loader can run it after EMBI is read. It can also run at the start of LoadGameData to reset the slots, once TextureGroupInfo_Free has cleared the old data. A missing name leaves its slot null, so the draw code still needs to handle null. A test should pin down that each name lands in its own slot, and that reloading without EMBI leaves every slot null.